Scripts now run in a child process that has wall-clock and processor-time limits, but the helper only reads the instruction limit from the user defaults. Users need to be able to tune the time limits through the defaults domain as well, falling back to the standard values when nothing is set.

Today `scriptInstructionLimitFromUserDefaults` reads one integer from the Coverfetch defaults domain and falls back to `kStandardInstructionLimit` when the value is zero or negative. `main` passes that value to `Script::setDefaultInstructionLimit` by itself. Script now also has `setDefaultTimeLimit` and `setDefaultProcessorTimeLimit`, and there is no way to set either of them from preferences. Rather than make `main` call three setters and include Script.h, I'll add one `applyScriptLimitsFromUserDefaults` next to the existing reader. It sets all three defaults, and the entry point calls only that. I'll keep the instruction helper as it is, since it may have other callers.

The time limits are doubles, read with `doubleForKey` under `kScriptTimeLimitKey` and `kScriptProcessorTimeLimitKey`. Those keys probably still need declaring alongside `kScriptInstructionLimitKey`. As with the instruction limit, zero or a negative value (including an unset key) means the standard value, 15 s and 5 s. The call must run before any Script is created, because the defaults only apply to scripts created afterwards. A test should pin down that an unset or non-positive key yields the standard constants and that a positive value passes through.